In the main window, the menu bar's keyboard shortcuts get keys before the web page does. A page that defines its own Ctrl+V paste handling, or any shortcut that also exists in the menu, never sees those keys, because the menu item fires instead. Keys should behave as they do in a browser. The page gets the first chance at every key. Only keys the page leaves alone fall through to the menu, so shortcuts like Ctrl+M still minimize the window.

Right now the window does nothing special with key presses. GTK's default GtkWindow key handling runs mnemonics and accelerators first, so the accelerators the menu bar installs take Ctrl+V and the like before the focused WebKitWebView ever receives them. Nothing grabs focus on the view at startup either, so it is not certain the page even has keyboard focus when the window opens.

My plan is to connect to the window's "key-press-event" and reverse the order, but only when the focus widget is a WebKit view. Other focus widgets keep GTK's default handling by returning FALSE. For the web view, I call gtk_window_propagate_key_event first so the page sees the key. If that reports the key handled, I stop. If not, the key has come back unhandled, and I run gtk_window_activate_key so the menu accelerators get it. If no accelerator matches, I fall back to gtk_bindings_activate_event on the window. In every case I return TRUE, because returning FALSE would let GTK's default handler hand the same key to the page a second time. This approach uses GTK's own pieces, and I can avoid re-dispatching menu actions myself. I also grab focus on the view after show_all, so keys go to the page from the start.

A test should build the default menu bar into the window and focus the view. A keydown listener on the page records keys and calls preventDefault on "v". Then it checks two things. Ctrl+V reaches the page and does not trigger Paste. Ctrl+M reaches the page, then activates only "minimize". Both keys should be recorded on the page, in order.